An XYZ grid piped on standard input does not convert today, because XYZ input is read in two passes and a stream cannot be read twice. Only `--type auto` keeps a copy of standard input. XYZ given by `--format xyz` should work from a pipe just as it does from a file.

At present `run()` spools standard input (a source with `size < 0`) only when `settings.auto_type` is set. The XYZ reader reads its grid whole in passes of its own, so on a stream the second pass has nothing left to read. `run()` must know before reading any byte whether the input will be treated as XYZ. That choice already sits inside `read_input_start`: `--format` wins, otherwise a name ending in ".xyz". I'll lift it into a shared `reads_xyz(settings, source)` and use it in both places, so the two never disagree. Inside `read_input_start`, `named` is already set whenever `--format` was given, so the call there behaves exactly as `names_xyz_file` did.

Moving the spool earlier raises a Windows issue. `spool` has to be declared before `source`, so it is destroyed only after the source that reads it is closed. Even then a handle can linger a moment. That is why `remove_file` should retry on `ERROR_SHARING_VIOLATION`, as `rename_over` does. An XYZ grid recognised only from its content on a pipe still needs a look. Tests should cover piping with `--format xyz`, a plain file named *.xyz with `--format plain`, and that no spool file remains on disk.